The settings file's list of keys only records which key belongs to which control on which page, with the advanced options kept in a separate list. Everything else about a key is missing from it: the value to use when the file lacks it, when it is read back, and the settings held in files rather than controls (custom phone list, custom font files, key layout file). So nothing checks that every key is written and read back consistently. I want one complete description of every key in the file, so that a test can prove each one round-trips through the window unchanged.

Today the list is built lazily inside PageSettingKeys as a map from section name to a vector of plain key/control pairs. Most rows are made by Same, where key and control share a spelling. Two odd rows are fixed up afterwards by index. One points rbilEnglishHeb at the control rbilHerbew. The other gives edTitleLine2 a key that ends in assembly::ProductVersion. AdvancedSettingKeys holds a second, section-less list. The rows say nothing about defaults or about when a value is restored. Those facts probably live in the form code that reads the file, and a test cannot enumerate them.

I will replace both functions with one flat table, SettingKeys(), in which every row carries its section, key, control, fallback and restore timing. The restore timing is SettingRestore: FirstVisit, PageStep or Advanced. A flat vector keeps the file's order and fits the three callers better than a map. SectionSettingKeys(section) filters the table by section. SettingKeyOf(control) finds the row that stores a given control, and it throws std::logic_error for an unknown name, because asking for a control no key stores is a programming mistake. I considered adding fields to the existing map and leaving the advanced list separate. That keeps two places to look and the index fix-ups, so I prefer one table.

Some rows are not controls at all. CustomListOfPhones, fontName2/4/5 and CustomKeyConfigName come from files. For those I add a SettingSource of PhonesListFile, FontSlotFile or KeysLayoutFile, a slot number for the font slots, and an empty fallback. Any lookup by control must skip them. SettingKeyOf checks for source Control, and the test that every key names a window control has to apply the same filter.

To keep the rows readable, Add takes a spec of the form "key=control" and splits it at the first '='. That removes the index patches, since rbilHerbew and the RadioButton capitals are spelled inline. The versioned title key is built as a std::string before the call. Its c_str only needs to live through Add, which copies it. The fallback of an empty optional, named present, means "whatever the control shows now". This is what the advanced options need, because ResetAdvancedOptions has just set them. edJSR75Storage, cbKeysConfig and mmIntroText use it as well. rbHideAdvancedOptions gets an opposite, rbShowAdvancedOptions, so the reader can set the pair from one key. I take kVersion and kDefaultVendor from pagerules.h in place of assembly::ProductVersion. Whether kVersion gives the same suffix as before still needs a look, or old files lose their second title line.

The header needs SettingKey to grow section, fallback, restore, source, slot and opposite, plus the two enums. Each caller of PageSettingKeys and AdvancedSettingKeys must move to SectionSettingKeys or SettingKeyOf. The code that applies fallbacks and restores on page steps should then read them from the table instead of keeping its own copies.

The test should go key by key. It writes a value that differs from what the window shows without it, visits the page that reads the key, and checks that the control shows that value and that the key is written back unchanged. The file-backed keys need real files: a font file, a keys layout and a help file. It also needs a colour phone whose core leaves the negative boxes free and has room for ZIP support, or some keys cannot take effect. Separately, every Control row should still name a component of the window.